The shared host-patching types (the host address type, patch sites and rules, and the hook and write helpers) are moving into the hostpatch namespace, so they no longer sit in the global namespace. This header for the reserve-name hooks still uses the host address type unqualified: in the site constants, in the ReserveHost callback signatures, in the editor layout fields, and in the two routine declarations. It will not compile once the type leaves the global namespace. It needs to build against the namespaced type without any change to the layouts, addresses or behaviour it declares.

This header declares the three host entry points that the reserve-name routines replace: the game site and the two editor sites, for build 13 and for the other builds. It also declares the ReserveHost indirection, with its memory accessor and its thiscall number-routine caller, the EditorReserveLayout structure, and the game and editor routine declarations. All of them refer to HostAddress unqualified. Now that HostAddress lives in hostpatch, none of these names resolve, and every file that includes this header breaks.

I could add a using-declaration at the top of the header. That would put hostpatch::HostAddress back into the global namespace for every file that includes it, which works against the point of the move. The sibling headers in this change, the one with ReserveNameRoutines and EditorReserveNameSite and the one with the character-table declarations, spell out hostpatch::HostAddress in full. The .cpp and test files add their own using-declarations instead. I'll follow that pattern: fully qualify inside the header and leave the short name to the implementation files. Those files, such as the one holding CountryEntries and TeamEntries, add the using-declaration themselves.

The qualified name is longer, so some declarations need re-wrapping to stay within the line limit. call_number_routine's parameter list breaks across two lines, and in ReserveNameInEditor the self parameter moves onto its own line next to name_index. The constant values stay as they are (0xEDBED0, 0x4C4110, 0x4C5630), and so do the field order and comments of EditorReserveLayout and the parameter order of both routines. That matters because the layout initialisers kEditor13ReserveLayout and kEditorOtherReserveLayout depend on it. HostAddress is only qualified here, not redefined, so sizes and ABI should not change.

Other dependents still need a look: anything that includes this header and names HostAddress without qualification; EditorReserveNameSite's header already qualifies. No new behaviour needs a test. The existing reserve-name hook tests, which now use hostpatch::HostAddress, must build and pass unchanged, and the site constants must keep comparing equal to what EditorReserveNameSite returns for the "13" suffix and for other suffixes.